If the extension module is imported under a second name while its first import is still initialising, the second import receives the half-built module and is told it is finished, even though the class the module defines does not exist yet. Also, when initialisation fails, the half-built module can stay in sys.modules under names that the import system or a host added, so a later import finds a broken module. A second-name import during initialisation should fail with a clear ImportError instead, and a failed initialisation should leave no entry in sys.modules that still refers to the module.

Today create_module checks the interpreter guard and then, if state.module is already set, returns a new reference to it. begin_exec sets state.module as soon as exec starts, so from then on every later create call gets that object, including one made while exec is still running. In run_exec a nonzero result from begin_exec ends early, and a positive one is reported as success. So a second import under another name, for example one started by code that runs during exec, gets back a module whose class has not been built and believes it is complete.

The fix needs one more piece of state: whether exec has begun and not yet ended. I will replace added_full_name in ProcessState with an executing flag. begin_exec sets it right after it stores state.module. It goes back to false in two places: at the end of run_exec on success, and in fail_exec on any failure, before the module reference is released. create_module still returns the existing module when the flag is false. When it is true, it raises ImportError naming info.short_name and returns nullptr. That is why create_module now needs the ModuleInfo, and create_slot has to pass *module_recipe->info. I considered handing back the partial module anyway, which is what happens now, and rejected it. Waiting for exec to finish is also no good, because the second import usually runs on the same thread, inside exec. A clear refusal is better than a silent half-module.

The cleanup on failure has a similar gap. register_full_name records in added_full_name only whether it inserted the full dotted name itself, and fail_exec removes only that one entry. The entry the import system made under the imported name stays, and so does any alias a host put in. Tracking every insertion is not possible, because some of them come from outside this code. So fail_exec will scan sys.modules and remove every key whose value is exactly state.module. The import system probably tolerates its own entry being gone when exec fails, but I should confirm that for the Python versions this targets. With the flag no longer needed, register_full_name loses its ProcessState parameter and only inserts the full name when it is absent. The header comments for create_module, fail_exec and register_full_name need updating to match.

The scan needs care. A dict must not be changed while PyDict_Next walks it, so I first collect matching keys into a list and delete afterwards. Before each delete I check again with PyDict_GetItemWithError that the key still maps to the module, because deleting an entry can run arbitrary code through a key's comparison. If the list cannot be built or grown, I drop it and skip the cleanup. The failure being raised matters more than this one, so the pending exception is saved first and restored at the end, after PyErr_Clear.

The order of steps in begin_exec also matters. Any path out of it that has set state.module goes through fail_exec, so the flag never stays stuck. Paths that return before state.module is set never set the flag either.

Tests should cover four things. An import under a second name made during exec raises ImportError whose message contains the short name. Once exec has finished, that same second-name import succeeds and returns the identical module. When exec fails, no sys.modules value is the module afterwards, including under a host-inserted alias and under the full dotted name. A fresh import after a failure then either succeeds or fails cleanly, and never returns the broken object.